The benchmark data generator, like the database layer and the other benchmarks, still builds every QString constant with the older QStringLiteral macro. That makes the SQL and the Chinese sample text wordy, pushes long lines into awkward wraps, and leaves the code out of step with the Qt 6 literal style we want everywhere. Please bring these string constants to the current Qt 6 idiom so they are shorter and consistent across files. The generated benchmark database, connection strings and card codes must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Right now the generator writes each text constant as QStringLiteral("..."). This covers the connection string passed to openOrCreate and open, the multi-statement insert for company, UserInfo and Dictionary, the fibre, weave and colour lists, the item insert template with its arg() chain, the date format "yyyy-MM-dd HH:mm:ss", the P%1-%2, SCD-%1, R%1 and SC%1 patterns, the DROP INDEX prefix, the default path /tmp/mirel-bench.db and the ".part" suffix. Nothing here is broken. It is just verbose. The fibre and weave lists run over three lines each, and the long SQL templates wrap badly once .arg() is chained on.

I'll switch to Qt 6's user-defined literal, u"..."_s, and bring in Qt::StringLiterals with a using-directive at file scope after the includes. That is the idiom the rest of the project is moving to as well. The database layer and the other benchmark files get the same treatment at the same time, so the style ends up uniform and not patchwork. I'm choosing _s over QLatin1StringView or plain u"" views because every call site here wants a real QString: arg() is called on it, it goes into a QStringList, or it is concatenated with a QString path. _s gives the same statically built QString as the macro, so there is no runtime difference. The directive needs a Qt version that has this namespace. The project's minimum Qt version probably already allows it, given the other files, but I should still check the build configuration.

The part that needs care is the multi-piece literals. The company/UserInfo/Dictionary insert and the item insert are built from adjacent string pieces. Under C++ concatenation rules, if only the first piece carries the u prefix, the joined literal is UTF-16. A ud-suffix on the last piece applies to the whole concatenated literal. So u"a" "b" "c"_s yields one QString of the full text, and .arg(i) can be chained straight onto it. I'll keep the argument order of the arg() calls exactly as it is, .arg(i) and then .arg(fibre, weave), so the %1/%2/%3 substitution still produces names like the fibre+weave+number pattern. The padding calls that use QLatin1Char('0') stay as they are. cardCode still pads to seven digits. The roll code still pads to three.

Some strings are not QStrings and must not be touched. These are the raw char* SQL handed to sqlite3_prepare, the u' ' char16 comparison in indexesAsSchema, and the qEnvironmentVariable("MIREL_BENCH_DB") argument. The Chinese text in u"" literals relies on the source file being read as UTF-8. That is the same assumption QStringLiteral already made, since it expands to a u"" literal internally.

I'll let clang-format reflow the touched lines. Because cardCode's body now goes through the formatter, the one-line definition becomes a normal braced function. That is a layout change only.

For verification, the benchmark database this generates should come out row-for-row the same as before. That means the same company, user and dictionary rows, 200 items with identical itemname values, card codes of the form SC plus seven zero-padded digits, and timestamps in the same format. A quick comparison of a freshly generated database against one from the current code, plus the benchmarks still building and running, pins down that nothing but spelling changed.